The cloud storage setup sheet has a few gaps. A long step, such as copying assets, cannot be stopped from the sheet. The repository choices can leave out, or let someone untick, repositories the local database already stores, so those could be left behind. Optional fields left empty still show only a hint after the setup has fixed their defaults. Reopening the sheet does not show the latest log lines. Switching to the dark scheme does not repaint the step colours. The sheet should allow stopping a step and resuming it from the last checkpoint, keep stored repositories in the move, show real values, and stay current.

Today the sheet's button row has Close and Continue on the right, plus the backup, files, restore and start-over buttons. Nothing stops a step once it starts, so someone facing a slow asset copy can only close the sheet, and the step keeps running. The session is gaining a way to cancel: `runStep` now links the caller's token to its own stop source, and `cancel()` fires it when `canCancel()` allows. A cancelled step logs "Cancelled.", saves the checkpoint and rethrows. The sheet needs a Cancel button beside Continue, connected to a `cancelStep` slot that calls `m_session->cancel()` and then `sync()`. In `sync` the button is visible only while `isRunning()` and enabled only when `canCancel()`. That keeps it greyed out during the apply, which the session refuses to cut off half-way. When the session is idle and `wasCancelled()`, the status line says "Cancelled." in the muted tone, not the next-step text. The tooltip tells the user that Continue runs the step again from the last save. I still need to check how `runNext` treats the rethrown cancellation, so it ends up as a quiet status and not as an error.

The repository choices in `rebuildChoices` are built from `plan.repositories`, plus entries, terms and assets. A box is ticked only if the plan has it. A repository the local database already keeps, but which is outside those three, is probably missing from the list. Even when it is shown, it can be unticked, and the move would then strand its data. My fix is to add the inventory's `configuredRepositories` to what is offered. Each offered repository is filtered through `movableRepositories()`, and every stored one is forced on: ticked, disabled, with an "in the local database" suffix and a tooltip. I prefer a fixed box to quietly adding stored repositories in `formPlan`, because the person can see what will move and why they cannot drop it.

A stored repository this setup cannot move at all is a different case. A checkbox would not help there. So `configuredRepositoriesProblem` turns it into a sentence, which appears as a failure-toned note at the top of the choices. I give it an object name so a test can find it.

In `runNext`, once the check or inspect stage fixes the plan, I want empty sslmode and region fields to take the values the plan actually used. This applies only when the plan has a database or a bucket. A field the user already filled stays as it is, so nothing they typed is overwritten.

Two smaller fixes. The step colours come from the palette, so a `changeEvent` override re-runs `sync()` on `PaletteChange`, after calling the base class. A `showEvent` override scrolls `m_log` to the bottom so a reopened sheet shows the newest lines. This needs the `QEvent` and `QScrollBar` includes, and the header gains the two protected overrides and the `m_cancel` member.

For tests, the header gets `cancelButton()` and `repositoryBox()` accessors. One test should build a site whose database stores an extra repository and check that its box is ticked and disabled, and that the plan includes it. Another should cancel a copy from the sheet partway and check three things: the status reads "Cancelled.", Continue is enabled again, and the rerun resumes from the checkpoint without copying anything twice.